The database test fixtures only ever run PostgreSQL and MariaDB with the literal settings they are started with. So nothing checks that the bridge learns at logon how the server actually reads a backslash in a text literal. It should not assume this from the product. The test support needs a way to switch, per server and for every new connection, how backslashes in literals are read. It also needs a way to put the fixture's setting back afterwards, so that tests can show the bridge following the server both ways. The MariaDB fixture's default should be described by the rule it follows (backslash escapes), not by the product name.

Today runServerScript takes only a command. It hands it to db-servers.sh together with the servers' root directory and throws a runtime_error carrying the command and the script's output when the script fails or times out. TestDatabase records a single dialect per server. For mariadb that dialect is SqlDialect::MySql. So the fixture ties MariaDB to its brand rather than to how it treats a backslash. With that, the tests cannot describe a MariaDB running with NO_BACKSLASH_ESCAPES, or a PostgreSQL running with standard_conforming_strings off. The dialect enum is renaming MySql to BackslashEscapes, and the struct field becomes defaultDialect, so testDatabase's mariadb entry has to use the new name.

To flip the setting I need to run one SQL statement against the server from outside any connection under test. The script already knows how to reach each server, so I extend runServerScript with an optional statement. I append it as a fourth argument only when it is not null, so existing start/stop calls stay unchanged. I include the statement in the error message so a refused statement is visible. The script probably needs sql-postgres and sql-mariadb commands; that still needs checking there. I prefer this over opening an ODBC connection from the fixture. A session-level SET would only affect that one connection. The bridge opens its own connection, so the setting must live where new connections pick it up.

That dictates the scope. For PostgreSQL I use ALTER DATABASE keldan SET standard_conforming_strings, off for backslash escapes and on otherwise. RESET then returns to the server default. For MariaDB I change the global sql_mode. Standard means appending NO_BACKSLASH_ESCAPES to the current mode via CONCAT, so strictness and the other flags survive. Backslash escapes and reset both go back to the DEFAULT sql_mode. I am assuming the fixture's MariaDB starts with the default sql_mode. Since other tests check that MariaDB is strict, that assumption still needs a look. SQLite has no such setting, so both functions do nothing for it. The header pairs them with a scoped guard whose destructor swallows reset failures with a warning.

Tests should pin down that after switching, a fresh logon reports the opposite rule from defaultDialect for both servers, and that the default rows still report defaultDialect. They should also check that backslash round-trips follow whatever the bridge detected. Reset must really restore the fixture state, so later tests see the default again.